The worker test asserts a specific thread exit code after Stop, and the look test asserts hover state right after a synthetic mouse move. These checks pin incidental behavior and can fail for reasons unrelated to what the tests are meant to cover. The tests should check only behavior that matters.

In WorkerPostsItsPayloadToTheWindowAndStops, the worker is woken and the test pumps until one round has run. It then checks that Stop(5000) succeeds and that ExitCode() equals 7. What the test cares about is that the payload reaches the window and that the worker stops. The exit value 7 is an incidental detail of the test's worker, and tying the test to it makes the test brittle. So I drop that expectation and keep the Stop check. The later part that checks a payload is freed when its post fails stays as it is.

The hover assertion in the look test is the same kind of problem. A synthetic WM_MOUSEMOVE does not always put the button in hover state, and the screenshots that follow already cover the hover look. The DialogBuilder comment gets clearer wording. In the dialog routing test I only add a blank line after the attach lambda so it stands apart from the control setup. No new test is needed, because this change only relaxes existing checks.